In the native build, the recording log library is linked straight into the test program. It keeps its record of calls in standard strings and a deque, so every recorded call allocates through the program's global operator new. Tests that replace operator new and delete, to count allocations or to make them fail, then also see the recorder's allocations, or have them fail. A real Log.dll with its own runtime would never show up in those counts. The recorder should stay out of the test program's allocator accounting and behave like a separate DLL.

Right now every recorded call builds a StoredCall in memory. Its logPath, logName, module, context, message, function, label and data fields are std::string, and it is pushed into a std::deque<StoredCall>. copyOf and the byte copy in logBuffer allocate std::string too. All of that goes through the global operator new. Because this recorder is linked into the same binary as the tests, a test that replaces new/delete to count or inject failures gets hit by the recorder's own bookkeeping. Counts go wrong, and an injected failure could throw inside the recorder rather than in the code under test.

I want the recorder to allocate the way a DLL with its own CRT would, straight from malloc. The narrowest fix is a small malloc-backed allocator template. It needs the usual value_type, a rebinding constructor, allocate/deallocate, and equality that is always true since it has no state. I define a Text alias as basic_string over it and use Text for every StoredCall field, for copyOf's return type, and for the bytes in logBuffer. The deque gets the same allocator. I could instead swap the replaced operators out temporarily or use a separate arena, but a custom allocator keeps the containers and the existing logic untouched. The deque still keeps elements in place as it grows, so texts already handed out stay valid.

If malloc returns null, throwing std::bad_alloc would put us back into the situation we are avoiding, and the tests cannot continue without a record anyway, so allocate calls std::abort. libraryPath stays a std::string. It is set before any test runs, so it never allocates while a test is counting. I will note that beside it. The accessors that hand texts back to the tests probably return c_str() pointers and should keep compiling with Text, but I need to check any code that assigns a Text into a std::string, since that conversion would allocate through new again.

A test should install a counting or failing operator new, make a burst of log calls including buffer dumps, and check that the count the test sees is unchanged and that no failure reaches the recorder. It should also read the calls back and confirm their texts are intact.